Till sales stall whenever the shop's database is slow. When another computer saves, the new settings are read on the same thread that computes sales. A locked table or a server that stops answering therefore holds every till until the read gives up. Loading should never delay a sale: sales should go on with the settings held while new ones are read. There is a second problem. If a failed load also leaves the module unable to rebuild its lists, sales are still computed from them. They should be refused instead, and health should show both states.

Today `ModuleThread` does two jobs. It answers queued calls, and it runs `Reload()` when `reloadWanted_` is set, with one sale allowed between two loads. `Calc` goes further: when `changed_()` answers true, it calls `Reload()` inline before computing. `Reload()` builds a fresh `TShopDataModule` from the database, which means a full snapshot of every table, then reads `LoadCalcSettings`, and only then attaches and fills the module's lists. All of this runs on the module's thread. Any time the database spends waiting on a lock or a dead server is time no till gets an answer. That is the cause, and it cannot be fixed by tuning the alternation.

The database read does not need the module's thread. Only `AttachForSales` and `FillLists` touch the module, and the module's shared state is the reason it has a thread of its own. So I am splitting `Reload()` in two. A separate `loader_` thread waits on its own condition variable, `loaderWake_`, for `reloadWanted_`. It builds `fresh` and `settings` from the database, then hands them to the module's thread through `OnModuleThread` to `Install`. That step fills the lists from rows already in memory, between two sales. `RequestReload` now wakes the loader instead of `wake_`. `Calc` only requests a load when the change check fires and answers from the current version; the version it names in its answer says which settings it used. This gives up the old guarantee that a save known to have committed is never answered from older settings. I accept that, because stalling sales costs more. The header comment should also say that the change check must answer at once.

A failure can happen in two places. If the read fails, nothing has touched the module. Then `LoadFailed` records `lastReloadError`, counts `failedReloads`, and logs that sales continue on the held version. If `FillLists` fails inside `Install`, I re-attach the old `dataModule_` and fill again. Until now a second failure there was only logged, and sales went on from half-filled lists. Instead I set `health_.unusable`. `Calc` then throws `EServiceUnusable` while that flag is set, which the service is meant to answer with 503. A later successful install clears the flag. `Install` rethrows as `EDatabaseError` so that `Reload` funnels every failure through `LoadFailed`. The log message there changes when the service is unusable, since "sales continue on version N" would then be false.

Health gains `loadingSince`. The loader sets it under `mutex_` before `Reload()` and resets it afterwards, so a hanging load is visible from the outside. The header also needs `Log` made public, the new `EServiceUnusable` class, and the two health fields. The HTTP side probably needs a look so that it maps `EServiceUnusable` to 503 and reports the new fields in /health.

Shutdown order matters. The destructor sets `stopping_`, notifies both condition variables, and joins the loader before the module thread. A load in progress finishes within the database's own wait for an answer. If its hand-off arrives after stopping, `OnModuleThread` refuses it, and I treat that as a failed load rather than let the exception escape the thread. Meanwhile the module thread keeps draining its queue and returns only once `calls_` is empty. The loader exits on `stopping_` even when a reload is still wanted, which is right during shutdown. Any number of requests made before the loader picks up collapse into one load, because the flag is cleared as the load starts.

Tests should pin down several things. With the database blocked mid-load, `Calc` must still answer promptly with the old version, and `Health().loadingSince` must be set during the load and cleared after it. Several requests must coalesce into one load. A refill failure after a failed load must make `Calc` throw `EServiceUnusable` and set `unusable`, and a later good load must clear it and bump the version. Destroying the service while a load is stuck must complete.